The compatible-version search spends its whole step budget in dead ends. When the highest offered version of a tool, such as an AGP release newer than the compatibility rules cover, is neither contradicted nor confirmed by any rule, the search keeps walking every combination below it. It then reports the search limit instead of finding a verifiable combination further down. Searches that can never succeed, such as a build with no JDK pin or a JDK too old for every AGP offered, should also end at once without a diagnostic. Realistic builds with many releases per line should resolve well within the budget.

Today `select_compatible_combination` walks the candidate groups depth first and counts steps against `kSearchStepLimit`. A branch is cut only when a rule says two chosen versions conflict. If a version lies outside the rules' coverage, no row contradicts it and none can verify it, so every combination under it looks open until the last group is reached. The existing budget test relies on exactly that: AGP 7.4 lines, which the rules do not cover, make the search run out of steps. That is the behaviour I want gone. An unverifiable version should be dropped as soon as it is known to be unverifiable, the same way a conflicting one is, and the search should move to the next version of that group.

The same idea covers searches with no answer. If the build has no JDK pin, no combination can ever be verified, so the search should stop before its first step. If the pinned JDK is too old for every AGP offered, each AGP version should fail as soon as it is assigned instead of after its Gradle subtree is walked. In both cases I expect `steps` to be zero and `found` to be false. In the run-level test, `compatible-search-limit` should then appear only when the budget really runs out. When the JDK that cannot work is replaced by 17, there should be no diagnostic at all, and all three candidates should still come back.

To keep the budget test meaningful, I need a case where every partial assignment looks fine and only the last group fails. AGP 8.0 and Gradle 8.7 are covered and fit each other, but a JDK 22 candidate needs Gradle 8.8. Only the JDK group reveals the conflict, so the search walks AGP × Gradle until the limit. The run-level exhaustion test in the suggestions suite needs the same JDK pin and candidate, and its managed count goes from two to three.

The search signature changes as well. The trailing `0` the callers pass, probably the starting group index, should go away so the entry point takes only the groups, candidates, subjects, rules, assignment and step counter. The rule evaluation around it is also slow per step. `own_spelling` scans every published text again each time a member's spelling is looked up. The combination reader re-parses rule texts through `classify` and `rule`. I plan to precompute each group's versions with every member's spelling, using a sorted index per member, and to have rows read once with a kind and a parsed version. The precomputed list must still keep the current version after the highest `kGroupCandidateLimit` ones, so keeping the current version stays possible. If the current version already sits right after those, it must stay in its place and not be duplicated.

Spelling deserves its own test. When two modules apply AGP with different published spellings, such as "8.13.0" and "v8.13", each member's assignment must carry its own text. The same goes for unparseable texts, which I treat as matching each other.

The main new test builds a full project: AGP and the Kotlin plugin in the root script, compileSdk in a module, the wrapper and a JDK pin. It offers releases from the pin upward, with AGP reaching 9.5, past the rules, and JDK versions carrying build metadata. I pin the chosen version per declaration for a stale build at three releases a line and for an already verified build at thirty a line. I also require the step count to stay below an eighth of the limit. I take the expected versions from what the bundled rules imply, and I will confirm them against the rules when the test first runs.